When the library can't reach the server, a failed update check or package download shows only the raw network error string. It should be told to the user as a connection failure, in their language, so they can tell a network problem apart from a bad package or a server refusal.

Today fetchPackageInfo throws a plain Error with reply->errorString() when there is no HTTP status at all, or when the redirect was insecure or there were too many redirects. Those cases are transport failures: no usable answer came back. The later checks, a bad status code or an unparseable or not-ok body, are real server answers. Because both kinds throw the same Error, whatever turns exceptions into banner text, probably failureText, cannot tell them apart. So I throw a dedicated TransportError, which I take to be a subtype of Error, for the no-answer branch only. Existing catch sites that take Error keep working.

The download path needs the same treatment. Its retry loop catches by reference but copies the error into an optional Error and then throws *failure, which would slice the type away. It should keep the exception_ptr and rethrow that on the last attempt. A test should pin that a missing status or a refused redirect yields TransportError. It should also pin that a non-2xx code or a bad body still yields a plain Error.